The test store behind the remessa generation tests only ever runs on an in-memory or file SQLite server. That means the writers and their suites never exercise the PostgreSQL server, and backend-specific breakage in generation goes unnoticed. The store should be able to run the same suites against a PostgreSQL database when REMESSA_TEST_STORE=pg is set, using the server named by REMESSA_PG_TEST. Each store should get a database of its own, created fresh and dropped afterward. Tests that assert facts true only of SQLite must still be able to reach those facts.

Right now TStore holds a std::unique_ptr<server::TSQLiteRemessaServer>, and Server() hands back that concrete type. Every test reaches the raw database through Server().Database().Exec(...), and a few generation-run tests read AlteracoesAoLado(), the count of updates run on the second connection beside the writer. Nothing in the store can run on another backend. To run on PostgreSQL, the member and the Server() accessor have to be widened to the common server::TRemessaServer base. The constructor then picks the concrete server from the environment.

Widening breaks two kinds of callers. The Database().Exec calls are SQLite-specific, so they move to Conexao().Exec, which I expect the base to offer for both backends. That is a mechanical rename across the bank suites (Unibanco, Daycoval, Sicoob240, HSBC, Real, the filter and account tests). AlteracoesAoLado only means something on SQLite's server. So rather than push it into the base, I add a SQLite() accessor that dynamic_casts server_ to TSQLiteRemessaServer&. Used on a pg store, it throws std::bad_cast, which is a loud failure instead of a silent wrong count. The tests that call it include emArquivo ones and in-memory ones. Since emArquivo forces SQLite even under pg, the casts on the emArquivo stores should hold. The in-memory store in StateStoredBesideTheWriterMatchesTheRunInTurn, and any other non-emArquivo store that calls SQLite(), still needs a look when run under pg.

For the PostgreSQL path, the store keeps pg_ (the server) and banco_ (the database name) so the destructor can drop what the constructor made. The name mixes the pid with a static counter, so parallel test processes and several stores in one test don't collide. It is dropped with FORCE before creation, in case an earlier run crashed and left it behind. In the destructor the server has to be released before the drop, or the open connection holds the database. Failures in the drop are swallowed, because a destructor must not throw. A missing REMESSA_PG_TEST with the pg store selected should throw at once with a clear message, not fall back to SQLite quietly.

The header comments get the new mode documented, and the struct's comment column and field() get reformatted along the way. As for what to pin down: the existing suites, run unchanged under both stores, are the test. The generation-run tests should still see AlteracoesAoLado and InTransaction behave as before on SQLite.